This file's digit-check helper sits in an anonymous namespace under the very generic name `isDigit`. When it is compiled alongside other code that also defines or declares `isDigit`, the name clashes and the build can break. The helper should get a name that cannot collide, and printf-style placeholder formatting must behave exactly as it does now.

The anonymous-namespace helper `isDigit` checks for characters between '0' and '9'. `formatPrintfPlaceholders` uses it twice: once to read the width digits (stopping once width reaches 1000) and once to read the precision after a '.' (stopping once precision reaches 100000). Because the name is so common, another `isDigit` that is visible here can probably make these calls ambiguous or produce a redefinition. That could come from a header or from sources merged into one translation unit. I still need to look at where that other declaration lives.

I could switch to `std::isdigit`, but it takes an int, depends on the locale, and has undefined behaviour for negative `char` values. That is a real behaviour change. Adding namespace qualifiers doesn't help either, because an anonymous namespace can't be named. So I'll give the helper a more specific name and keep its body as it is. The only work is updating both call sites. A test should check that width and precision parsing, including the caps, still give the same output, and that the file builds together with other code that declares `isDigit`.